The fitter's result on DRL8H designs with transceiver copies depends on how the atoms happen to be named. A design that fits under one set of names can fail, or run out of work, when the same atoms carry a different prefix or have their names shuffled among atoms of the same type. These copies fill their strips exactly, so one unlucky ordering is enough to sink the search. Renaming atoms should never decide whether a placement is found. This should hold with pinned and free transceivers and at sizes 4 and 16.

At present, a probe that places nothing sends the main run back to where it stopped. It makes its old decisions again through take_resume_point() and resume() (search_kept(true)). So the main run keeps walking the same path, and where that path starts depends on the order ties are broken. Ties among trees that are alike (step 2) and among equally costly locations (step 3) follow an order that the atom names shape. When one spelling leads into a bad corner, every probe drops the search back into that same corner. On designs whose copies exactly fill the transceiver strips, this dooms the fit.

The fix I want touches the search in two ways. First, after a fruitless probe the main run starts again from the start, keeping what it has learnt. Each later start salts the seed with its start count and with the names, so that ties come up in a different order each time. That lets me drop the resume machinery: RESUME_DECISION, take_resume_point, resume, and the resume argument of search_kept. I could keep resume and only reshuffle the probes, but the main run would still replay a path the names chose, so I don't take that route. Second, among trees that are equally flexible, the probes and later starts should prefer the tree most recently linked to a cell just placed. That keeps a copy's trees together. UNIT gains a linked field, and the queue key grows to four parts: minus weight, flexibility, minus linked, rank. unit_of_key must then read the rank from the fourth slot, and the comment on m_queue must change to match. The header comment describing the search also needs rewriting: the claim that "what the main run finds it still finds" now holds only for its first slice.

Some edge cases matter. Designs with no matching before the search must still stop where they would first probe, and the first slice must behave as before so that existing fits are not lost. The salt has to depend on the names so that differently named designs diverge. The draw must still be deterministic for a given seed.

For the test, I build the written DRL8H design at a given size, with or without --free-transceivers. I rename every atom either with a one-letter prefix or with a seeded shuffle of names within each type. The shuffle groups names by type, draws from one mt19937 in the sorted order of the types, and maps each name to its shuffled partner through order_renamed. I then fit the renamed design, expect it to fit, and check that more than 100 × size cells are placed.

I parametrise over size 4 pinned and free and size 16 pinned, with several prefixes and shuffle seeds. Each case gets a readable name such as x4_free_shuffle2 or x16_pinned_prefixQ.